The chart print view ignores the paper size the user picked for printing. When a printer is available, the page layout takes the printer's own default paper and only switches to landscape. When no printer is available, the preview and PDF fall back to a fixed default paper. So on a machine whose printer defaults to A4, a chart meant for Letter is laid out and printed on the wrong sheet. Printing, preview and PDF export should all use the configured paper in landscape. The PDF save dialog should also offer a sensible suggested file name instead of an empty one.

Right now `frmPrintView::pageLayout()` caches a layout in one of two ways. It takes it from `currentPrinter()` after setting landscape, or, with no printer, from `render::plotPdfPageLayout(render::defaultPaper())`. `cmdPrint_Click` likewise only sets landscape on the printer before painting. The paper the user configured, which I read from `m_printing.paper`, is never applied. Preview and print therefore follow whatever the printer happens to default to. The sheet-printing side is already moving to `render::pageSizeOf(...)` on the chosen paper, so the chart view should do the same.

I'll add a small `preparePrinter(QPrinter&)` helper that sets the page size from `render::pageSizeOf(m_printing.paper)` and then sets landscape. Both `pageLayout()` and `cmdPrint_Click` will call it, so the previewed layout and the printed one can't drift apart. Setting size before orientation does not matter, because changing the page size keeps the orientation. I'd rather not have `pageLayout()` hand a layout to print, because the printer object is fresh each time. Preparing the real printer is what makes the output match. The no-printer branch uses the same `pageSizeOf` on the same paper value.

For the PDF, `showSave` now takes a fourth field, the suggested name, and I'll pass `m_printing.pdfFileName`. That means the printing struct needs `paper` and `pdfFileName` members and callers have to fill them, which I still need to check. Tests should pin down two things. With a Letter setting and an A4-default printer, `pageLayout()` reports Letter landscape, and so does a fake printer used for printing. The no-printer path should give Letter landscape too, and the save dialog should receive the suggested file name.